Frekvia can count, translate with a table, and report stats and entropy, but it has no way to make or inspect the translation tables that `translate` consumes. I want a `frekvia table` command with three uses. It should build a table that maps one codeset to another (`--from`, `--to`, optionally `--unmapped` and `--translit`). It should build one from two tr-style sets. It should print an existing table (`--show`, with `--all` and `--format`). Bad combinations must fail with the usual one-line `frekvia:` error that points to `--help`, so table files can be produced without outside tools.

Today the command-line parser knows the window start plus the help, version, count, translate, stats and entropy requests. Anything after "table" is not recognised as a command. The table command is also richer than the others. It takes named options with values, either joined by "=" or given as the next argument. It has three distinct shapes, and each permits a different set of options. A flat list of operands does not describe that well. So I am giving TCommandLine a Table request and a TableCommand field of type TTableArguments, which comes from TableCommand.h. The dispatcher then hands that struct to RunTableCommand. It prints the outcome's Err, writes its Out, and prefers the command's own nonzero status over the write result.

The test for this belongs next to the existing CommandLine suite. I considered widening TLineRow instead. That row type is built around the request and operands the other commands use, and bolting a dozen table fields onto it would clutter every existing row. A separate parameterised suite, TableLine, keeps the rows readable with designated initialisers. It can reuse support::TRowName for the test names. I compare the fields one by one rather than the whole struct, partly because I doubt TTableArguments has an equality operator, and partly because a per-field failure tells me exactly which field went wrong.

The three successful shapes are what the rows have to pin down. With --from and --to I expect a Codesets table, and the destination comes as the single positional. An --unmapped of "$3F" should give the byte 0x3F. "keep" should leave Unmapped at its default, so keep means no replacement byte. Without --from or --to, three positionals are SET1, SET2 and the destination. After "--", arguments that look like options must still be read as sets. Empty strings are legitimate sets. With --show the single positional is the table to read, and --all and --format json apply. The destination may be "-", meaning standard output, but --show refuses "-" as its input.

Most of the risk is in the error paths, so I want a row for each rule. No arguments is an error, and so are only two positionals. --from without --to is rejected, as is a trailing --from with no value. A codeset table with two destinations fails. --unmapped=256 fails because it is not a byte. --unmapped and --translit are rejected with sets. --all is rejected without --show. --show cannot be combined with --from/--to. A format of xml is refused. An option the table command does not know, such as --sorted, is an error too. For every error I only check the frame of the message: it starts with "frekvia: " and ends with " Try 'frekvia --help'.". The exact wording can then improve without churning the tests.

--help needs a row of its own. It should win even after a positional, so "table a --help" is a Help request rather than an error about too few sets. Everywhere else the tests return early unless the request is Table, so that row only checks the request.

Beyond the header enum, the new field and the dispatch case, the usage comment at the top of the header gets a line that points to TableCommand.h. The parser, TableCommand.h and RunTableCommand themselves still need to be written or checked against these rows. I should also make sure any switch over TRequest elsewhere handles the new value.